A host that is killed leaves its generation page still vouching for its last generation. Clients therefore cannot trust a cached answer from memory alone. Today they compare socket paths and probe whether the peer is alive on every check. Clients should be able to tell, from the mapped page and without any system call, whether the host that wrote it is still running.

The page holds two 64-bit words, the instance and then the generation. A host that ends cleanly writes instance 0 before removing the file, but one that crashes cannot, so its last generation stays readable. HostSession::CurrentGeneration works around this. It checks that the link is open, compares the default socket path with a remembered mConnectedPath, and asks the link whether the peer is alive. That probe costs a call each time, which defeats the point of a read-only page. My plan is to lay out the page as a struct, the Layout, that also holds a process-shared robust mutex. The host locks it for its whole run. When the owner dies the kernel sets FUTEX_OWNER_DIED in the mutex word, and a client can read that word directly in OwnerAlive().

I keep the writer's thread id in mOwnerThread, because the robust mutex is tied to a thread. That means Create() and Retire() or the destructor must run on the same thread. mOwnerPid probably helps tell whose lock it is. Current() should return 0 once the owner-died bit is set. Then HostSession can drop mConnectedPath and the peer probe, and return a Stamp of instance and generation. Tests should kill a host without a clean exit and expect Current() to return 0. A live host must keep its generation, and a clean retire must still zero the instance.